Point-light shadows sampled through a cube map come out wrong. Our world is right-handed, but the device lays out cube faces for a left-handed world, so the ±z faces and the up vectors of the ±y faces don't match the device's cube lookup. Point shadows should land on the correct side of each caster on every face.

Right now rkPointShadowFits builds six look-at views around the light: +z and -z facing along world +z and -z, and +y and -y using ups of (0,0,-1) and (0,0,1). The header comment only says it covers the six faces in order, 90 degrees each. The old test checks only that a point straight along each axis projects to the face centre, with depth between 0 and 1. That cannot catch mirrored or swapped faces. The device's cube lookup assumes a left-handed layout, so a right-handed receiver direction picks the wrong z face and reads mirrored pictures. I could mirror each view's projection, but that flips the winding and breaks culling. I'd rather look at the world with z negated. That means swapping the ±z axes and the ±y ups, so each right-handed view matches a device face exactly. Receivers then look up with z negated too, and the header comment has to say so. The shaders' lookup probably needs that same negation, which I still need to check.

The test should rebuild the device's selection logic. It negates z, picks the face by the major axis (ties going to x, then y), and checks that the projected point lands at sc/|ma| across and -tc/|ma| down, with depth strictly between 0 and 1. The directions should cover every face and include off-axis points. A golden image of a low lamp between two characters makes sure real shadows fall through different faces.